Today the report screen factory only builds a real report screen for home care. Every other service type gets the placeholder. That includes bath, nursing, and services without their own form. When a visit ends with a visit-end record, every service type should open a working report screen, so workers can file reports for all visits.

Right now the factory's report hook falls back to the placeholder unless two things hold: the service type is `QVTServiceType_Care`, and the processInfo carries a convertible `QVTBeaconProcess_End` record. Because of that, bath, nursing and other types never get a real form. I'll narrow the fallback so only a missing or unconvertible visit-end record keeps the placeholder. The service type then picks the screen. Care maps to the caring screen, Bath to the giving-bath screen, Nurse to the nursing-care screen, and any other value to a new combined report form. A small `make` lambda sets the process info on the chosen screen. That avoids repeating the set-up in every branch. A default case is better than a growing list of placeholders, because unknown types still get something usable.

The existing factory test currently asserts that a Bath report is the placeholder. That assertion becomes false. I'll replace it with a report for service type 0 and check that it is a `QVTReportVisitViewController`, which means the test file needs that header. The combined form also needs its own screen test. It should cover the spoken text on appearance, the send check, the timeout, cancel, and the signature hand-over.